When the computer finishes its turn, the player gets nothing back about what it did. The game should hand over a summary of that turn: moves, shots, strength lost on each side, units destroyed, objectives taken, and which units acted in order. That way the player can be told and the acting units can be marked.

Right now `Battle::playAi` returns nothing. It leaves early when the game is already finished or becomes decided partway through. Otherwise it runs through the side's units, moving and firing, and then calls `endTurn`. The battle now keeps a running `report_` for the active side. Handing it to the caller should be simple, but there is a catch. `endTurn` probably starts a fresh report for the next side, and the test expects `turnReport().moves` to be zero once Blue's turn begins. So a caller that reads `turnReport()` after `playAi` would only see Blue's empty report. That is why I copy `report_` before `endTurn` and return the copy, instead of telling the UI to ask afterwards.

On the two early exits the turn is not ended, so `report_` is still intact and I return it as it is. A unit lost to return fire still counts as having acted and adds to the own losses. The test should check exactly that: the counts, the loss figures, the acted order, the matching log lines, and that the next side starts with an empty report.